The monthly correction of supplier documents currently erases any INSMF value that is too short to be a valid document. Examples are a nine-digit number or a text like "ISENTO". This wipes out the supplier's only identifier with no notice. Such values should be left untouched and reported to the user, naming the supplier's code and name, so they can fix them by hand.

Right now CORRIGE_DOCUMENTOS_FORNECEDORES reads CODIF and INSMF from DESFOR and passes each value through TValidacoesCodigo::FormataDocumentoFornecedor. An empty optional means the value needs no change. A null inside the optional means the value should become NULL. Besides an empty optional, the loop only skips a row when both the new and current values are null or both texts match. So a short document like "123.456.789" comes back as null and gets written over with NULL. I'll treat a null result as "do not touch". If the current value has something besides whitespace, I log a line through adicionaLinhaMemo with the code, the trimmed NOME and the original text, then move on. Blank or NULL values are skipped quietly. That means the query needs NOME too, and I'll order by CODIF so the messages come out in a stable order.

Because nulls are now caught early, the equality check only has to compare a non-null new value against the current one. The test should add a nine-digit formatted value, "ISENTO" and an empty string. It should check that all three stay as they were and that the log holds exactly the two messages, in order, with the exact wording.